The simulator's stream writer still exposes one-shot hooks that deliberately break the next chunk's header or data checksum. These hooks are being dropped from the writer. The stream format tests should stop depending on them, so the suite builds and keeps covering the header and frame-length checks that remain.

The stream format tests currently include WriterHooksBreakExactlyTheNextChunk. It calls corrupt_next_header and corrupt_next_data_sum on nxsim::StreamWriter and writes three 40-byte frames. It then checks three things: only the first header fails header_valid, the second chunk's data_sum differs from payload_sum, and the third chunk is clean again. Once the writer no longer has those hooks, this test will not compile. So I am deleting the whole test rather than rewriting it against some other injection path. The hooks are what it tests.

The neighbouring tests, such as HeaderLimitsAndZeroFrameLength, use header_valid on hand-built bytes. They don't touch the hooks and stay as they are. I still need to check whether decode_header, payload_sum or kChunkHeaderSize are used anywhere else in this file. If they aren't, their includes may become unused. Any other tests or tools that call the corrupt hooks also need a look. If corrupted-stream coverage is still wanted, it probably belongs in a test that flips bytes in the output directly.